Long string concatenation chains such as "a"+"a"+... repeated 100,000 times use far too much memory and time. Every intermediate node keeps its own partial string, and each step copies the growing result, so the cost grows quadratically with the result's length. These chains should evaluate in memory and time roughly linear in the final string. The trace should still print a correct, readable tree.

Today ValueOf walks the tree with an explicit step stack and keeps a local TStdExprValue, assigning each node's GetValue into it. Each TAddOperator caches its result in Value. Apply builds a fresh string from left.StrValue + right.StrValue. So each "+" in a left-leaning chain stores a full copy of its partial result and then copies it again. I want the parent to take the left child's bytes and append to them in place. That only works if nothing else holds a reference to the shared QByteArray, so ValueOf must stop keeping a copy across steps and return root.GetValue() at the end. Calling the add node's own GetValue override, rather than Apply, lets it do the joining itself.

I'll add a GiveUpString on the token that clears a computed node's string and records that it was given up. The node still counts as evaluated, because the cleared value keeps its String kind. Constants keep their strings, since those are bounded by the expression's text. PrintLine then shows only the node's text for a given-up node. Tests should cover 100,000-term chains, computed terms such as CHR(98), a computed first term, and the trace of 'a' + 'b' + 'c' showing "abc" only at the top.